The large-file benchmarks for the table editor and the formation analysis cover only two kinds of 50 MB table of formations: a well-formed one and one made of random bytes. Neither has a single enormous line, so nothing measures what happens when one line runs for the whole file. An example is a group whose name is 50 MB long, followed by an ordinary formation. I want that case measured for both windows, with its time and peak memory reported, and with the window still opening and still showing exactly one warning, as it does for the well-formed table.

Today ApreTabellaDa50MB writes the table into the program folder as TabFnum.txt, either with ScriviTabellaGrande (range 0) or with ScriviSpazzatura (range 1). It then opens the window through the given MDIForm1 menu command and checks that the window exists. For the well-formed table only, it also checks that exactly one message went through the dialog service, and it reports the peak memory measured against PiccoMB. Both inputs have line breaks throughout, because random bytes hit CR or LF often. So the reader's path for a line that never ends within a piece is hardly exercised: the partial line carried across pieces, the truncation at kByteRiga, and the UTF-8 validation of long runs of plain ASCII.

That path is where I expect a pathological file to be costly. In the reader, every line builds its Grezzo remainder up front, even lines that match no prefix. It also searches each piece for the end of line and feeds every byte through ValidatoreUtf8::aggiungi. I suspect those per-byte costs matter once a line is megabytes long. The reader itself is being tightened alongside: a plain scan for CR or LF, the remainder built only when a G=, F= or N= line uses it, and ASCII bytes skipped quickly in the validator. I want a benchmark that would show a regression there and would show whether peak memory stays bounded, rather than growing with the line.

I'll add a third argument to both BENCHMARK registrations instead of a separate benchmark function. The window, the menu command, the measurements and the teardown are all the same, so only the generator differs. A new writer, ScriviNomeEnorme, reuses ScriviGrande. Its first chunk starts with "G=" and every chunk is 64 KiB of 'N', so the file is one group line as long as the others are large. I then append a CRLF, an F=Formazione line and an N=1.2.3 line by reopening the file in append mode. That way the group holds a real formation with numbers, and the window has something valid to load after the giant name. The names in the file are all ASCII, which is exactly the case the validator change targets.

The branch in ApreTabellaDa50MB becomes three-way. The check for the warning becomes "range is not 1", so both the well-formed table and the huge name must produce exactly one message. For the huge name, I'd expect that message to be the notice that the table was reduced, because the name is cut at the line limit. The random-bytes case still checks nothing about messages, since how many it produces depends on the bytes.

Some edge cases need care. The only line break in the first 50 MB comes right after the name, so the reader has to hold a partial line across every piece without keeping more than kByteRiga of it. The appended tail uses CRLF, so the CR ends the line and the LF that follows must not be taken as content. Nothing after the group should be lost because of the long line before it. The fopen in ScriviNomeEnorme is unchecked, which is acceptable in a benchmark where the folder was just created, but a failure would show up as a crash rather than a skip.

The benchmark needs to pin down three things: the window opens, exactly one warning appears, and, when run alone with --benchmark_filter, the reported peak memory for argument 2 should be comparable to the other two rather than tracking the file size. I'll also update the header comment to list the third kind of table.